The temporary-folder test helper lists a folder's names only as a single newline-joined string, which makes test expectations awkward and failure output hard to read. Tests should compare the sorted names as a list, and they also need direct access to the folder's path.

Today `names()` on `TemporaryFolder` walks the directory, puts each filename into a `std::map<std::string, bool>` to get them ordered, and then glues them into one string with a newline after every name. Any test that checks the contents has to spell out an expected string like "a\nb\n". That is clumsy, and when the check fails, gtest shows one blob instead of separate elements. The map is also odd: it is used only for its ordering, and the bool value means nothing.

I'll return a `std::vector<std::string>` instead. I collect the filenames and `std::sort` them. A directory can't hold two entries with the same name, so the map's deduplication is never needed. This needs the `<algorithm>` and `<vector>` includes. I'm also adding a `path()` accessor so callers can get the folder itself, not just paths to files inside it. The permissions test in the save tests then compares against a braced list of the four expected names. Hidden entries still count. An empty folder now gives an empty vector where it used to give an empty string.